The menu and extension-manager headers and sources have lines longer than the project's column limit, and the closing brace of the forward-declared `ctrl` namespace has no label. These files should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

In the TExtManager header, the `ctrl` forward declarations end with a bare closing brace. The PopUpMenu overload that takes a sender, a menu, x, the keys and y sits on one long line. The menu manager header, the sources and the menu test fixture have the same kind of overlong lines. These include range-for bodies that call AddMenuEntry, if-with-initializer conditions, TopSmartMenu written as a one-liner, and the sections.push_back calls in ReadDefinitions. Nothing here is a logic problem; it is only a formatting gap.

I'll break the declaration after the int x parameter and align the continuation under the first parameter, matching the GetMenu declaration above it. I'll also add the `// namespace ctrl` comment that the project already uses after other namespaces, such as the anonymous one in the sources. The signatures stay identical, so callers are unaffected. A hand-edited wrap could drift from what the formatter produces, so I'll run the formatter over all the touched files and confirm the existing menu tests still build and pass unchanged.